The output device shown in the Settings list is not reliably the device that plays. The window picks its selection from the stored device text, the listening side picks its own by matching names, and the two can disagree. There is no way to choose "no device" on purpose, and the list can be changed while a chart is playing. Also, when I press Disconnect myself, listening comes back by itself after I connect again. I want the list's selection to be exactly what plays, "None" to play nothing, the list locked while playing, and only the program's own reconnections to resume listening.

Today the constructor calls `AudioEnum(loaded_.Audio)`, which fills `DeviceNames` and sets `SelectedDevice` from the stored text. Separately, `SetAudioDevices` gets the names plus the same stored text and makes its own choice. The only link back is a lambda on `AudioDeviceChanged` that carries a device name and loops over `DeviceNames` looking for an exact match. So two pieces of code each decide the selection, and names are matched as strings. If nothing matches, `SelectedDevice` keeps its old value, so the visible list and the playing device can drift apart. There is also no "None" entry, and an out-of-range index is the only way to get "No audio output device to play on".

I want one writer. `AudioEnum` should return a list position, with 0 meaning "None" and device i at i + 1, and should put "None" first in the names the window shows. The window should show that position, then connect the change signal, which now sends an int position, so that filling the list does not fire it. Then it pushes the list's `currentIndex()` into `listening_` once. From then on, only the list's change selects a device. Range checking goes into the selector: anything outside 1..device count falls back to 0. That covers an unplugged device and a stale index. I am dropping name matching in the lambda because positions can't be ambiguous, while several devices can share a substring.

Locking the list while playing needs a way back into the window. The marker interface becomes a wider view with `EnableDeviceList`, and `TMainForm` implements that by forwarding to the settings form. Listening decides when to lock, so the form doesn't have to guess from button state.

For the reconnection problem, `SetButtonsEnabled(false)` records whatever chart was playing in `WasListening` and stops it. `DrawFrame` later restores it through `RestoreAudio`, and this happens even when the user pressed Disconnect. I'm adding an `automatic` argument: only a program-made reconnection remembers the chart, and a manual disconnect stores `NOCHART`. `DrawFrame` passes `(true, false)`. `ConnectButtonClick` clears `WasListening` first, so a leftover from an earlier automatic drop doesn't resume after the user's own press. Every other caller of `SetButtonsEnabled` still needs a look to pass the right flag. That is probably the engine's reconnect path versus the Disconnect handler.

Tests should pin down several things. The position mapping: first start picks device 1, a stored "none" keeps 0, case-insensitive partial matches work, the last of several matches wins, an unplugged name falls back to device 1, and with no devices only "None" is listed. At the listening level, selecting 0 or an index past the end leaves the selection at 0 and plays nothing, with the "No audio output device to play on" status. At the window level: the list is disabled while a chart plays and enabled again after stopping. Choosing "None" plays nothing and keeps the list enabled. A stored "None" survives a restart. An automatic reconnect resumes listening, but Disconnect followed by Connect does not.